Every payload should be decoded by one reader. Today contiguous payloads are read in place, while split payloads go through zenoh-ext's deserializer, called across the C boundary once per value. That means two readers whose codes, texts and partly filled results must be kept in step by hand, plus a slow path. Only the in-place reader should remain. It must still accept and reject exactly what zenoh-ext accepts and rejects, with the same codes, texts and partial fills. The zenoh-ext deserializer should no longer be part of the C interface.

The C header currently exposes a full zenoh-ext deserializer. It has the opaque NzDeserializer type, nz_deserializer_new and nz_deserializer_drop, nz_de_done, single and n-element reads for u8 through f64 and bool, nz_de_seq_len, and nz_de_string, which hands back a view that is valid only until the next call. The C++ Deserializer takes a BytesView. If the bytes are contiguous and Reader::Fastest is chosen, it reads them in place through WireReader. Otherwise it builds an NzDeserializer and crosses into Rust for each value. Reader::Zenoh exists mainly so tests can compare the two paths. The result is duplicated logic, two sets of failure behaviour to keep equal, and a per-value FFI cost on split payloads.

I want to make the in-place reader the only reader. The C++ Deserializer becomes a plain class built from a data pointer and a size, with nothing to release. It decodes little-endian numbers, 0/1 bools, LEB128 lengths and UTF-8 strings, and keeps the first failure's code and text. After a failure it moves the cursor to the end, so every later read that needs a byte fails, and is_done becomes ok() and the cursor at the end. Once nothing in the library calls the nz_de_* functions, I can drop all of them and the NzDeserializer typedef from the header. Keeping them would leave a second, unused reader in the public interface. The Rust side behind those symbols also has to go. Any caller that passes a BytesView or Bytes, or that uses reads_in_place, in_place_reader or reuse_storage, needs a look. A split payload probably has to be made contiguous before it reaches the reader.

The tests still need zenoh-ext as the reference, so the comparison moves into test support. There a ZenohExtReader wrapper is run over the same bytes. The test helpers become generic over the reader type, so each case runs the same lambda through our Deserializer and through zenoh-ext, and checks ok, status, text, done and value for equality. The existing edge cases have to keep passing unchanged: LEB128 lengths at the 64-bit limits, and lengths longer than the payload being rejected before they are used.

Partial results need their own pins, because with one reader, the state after a failure is the only behaviour there is. On cut runs, the bytes that were present and the bools before a bad one should match what zenoh-ext leaves. At record level, I'll cut a recorded stream sample inside the q floats and again in the middle of the fourth Cartesian entry. Each cut should give code -7. The fields decoded before the cut should be kept, the sequence being read and everything after it should be left empty, and stamp_sec should stay 0.